When an upload to the pad fails partway, the report lists what was written, deleted and skipped. It does not say which deleted files were meant to be replaced and never were, so the user cannot tell which pictures are now missing from the pad. Files removed on purpose, for slots left empty, look the same as files lost to a failed write. Callers also cannot follow an upload file by file, which a terminal progress line needs. The report should name the lost files, and a caller should hear about each file before it is written and once when the upload ends.

Today UploadPadSlot deletes the file a slot currently holds on the pad when the slot is deletable. If the slot is enabled, it then encodes and writes the new picture under the next image name. When that write fails, the slot goes into Report.Skipped, but the deleted name stays only in Report.Deleted. That list also holds renumbering deletions for slots that are simply left empty, so nothing separates a planned removal from a picture the pad has lost. I will remember the listed name in a local when a deletion succeeds. If the write for that same slot then fails, I push it onto a new lost list in the report. A slot whose deletion itself fails still returns early, as it does now, so nothing is counted as lost for it.

For progress, I want a watcher that can be installed and removed, not a new parameter. UploadPad already takes a std::function, and threading another callback through every caller is probably more churn than a process-wide hook the terminal progress code can set. The watcher is told FileStarting with the slots, the slot id and the target name. That call comes after the deletion and the enabled check and before encoding, so a disabled slot is never announced. The watcher is told UploadEnded once at the end of UploadPad with the final report, after any unexpected failure has been recorded.

The existing tests should pin down the lost list. In the renumbering case, where PromoScreen3 and PromoScreen4 are deleted for empty slots, it must stay empty. In the failed-upload case it must name PromoScreen3.img, which was deleted for a picture that never got written.

A new test installs a recording watcher and refuses HID_CMD_FILE_OPEN on the second file. It uploads slots 1, 3 and 4 and expects exactly two announcements, "1:PromoScreen1.img" and "3:PromoScreen2.img". The refused file is still announced, but nothing after the failure is. It also expects one end call whose report has only PromoScreen1.img written. The test must clear the watcher afterwards so it cannot leak into later tests.